The GUI test helpers fall short in two places. Clicking a radio button or check box presses the middle of the widget, not its indicator the way a person would, so the new tests that tick a check box or pick a radio button do not act like real use. Second, when a script times out, the cleanup that closes the open dialogs, nested ones included, needs to behave reliably. Both are needed so the new branch-row and keyboard cable-window tests run dependably.

Today `click` sends `QTest::mouseClick` to the centre of whatever widget it finds. For a checkable button whose label stretches wide, the centre lands on the text and not on the mark. A real user clicks the indicator. The new tests call `click(d, "CheckBox1")` and `click(d, "RadioButton2")`, and the radio-button test then checks `isChecked()`, so I want the click to land where the mark is. I cast to `QAbstractButton` and, when `isCheckable()`, I click at x = 8, halfway down the widget, which is about where the style draws the indicator. Push buttons are not checkable here, so they keep the plain centre click. A fixed 8 px depends on the style, so it may need another look if the layout direction or style changes.

The timeout handler runs `while (QWidget* w = QApplication::activeModalWidget()) w->close();`. That closes dialogs synchronously from inside the timer, while each dialog's `exec()` loop is still on the stack. If a dialog does not close, or the modal widget stays the same until its event loop unwinds, the loop can spin or close things out of order. I will close only the innermost modal through a queued call, let its `exec()` return, and then check again 50 ms later. That unwinds nested dialogs from the inside out, one at a time, and stops once there is no active modal. A test should show that a timed-out script with nested dialogs still returns, with `done()` false.